A few lines in the benchmark process driver run past the column limit the rest of the code follows. These are the temp-folder path in MakeFolder and the usage message in main. Rewrap them so the file matches the project's formatting style and a formatter check leaves it unchanged, without changing any behaviour.

MakeFolder builds its temp directory name from getpid() and the steady clock count in one long expression. The usage string printed to std::cerr when no mode matches is also a single literal longer than the limit. Neither is a bug. They only break the layout the formatter expects, and other files are being rewrapped the same way. The fix is to break the path expression after the assignment and split the usage literal into two adjacent string literals. The compiler joins adjacent literals, so the text stays the same.

Both breaks have to leave behaviour alone. The concatenated path must stay identical. The two literals must keep the space before "[CONFIG]" in exactly one piece, so the usage text neither gains nor loses a character. No logic changes, so a test adds nothing beyond an existing formatter check. A quick run of the bench with no arguments should still print the same usage line and exit with status 2.